When one edit step changes the same table cell twice, for example from empty to "a" and then to "b", undoing it must bring the cell back to its text from before the step, not to an intermediate value. Redo must then end on the final text. Until this is checked, a grouped edit can silently leave stale text behind after undo.

An EditStep holds a list of cell changes. Each change records the table, the row and column, the text before and the text after. Nothing stops a step from listing the same cell more than once, and that happens whenever one user action touches a cell twice. If Undo walks the cells in the order they were recorded, the last write wins, and it writes the second entry's before text, "a". The cell would then show the intermediate value instead of "". I still need to confirm in CEditHistory which order Undo and Redo actually use. The correct rule is that Undo replays the cells in reverse and Redo replays them forward.

I could instead fold duplicate entries together in Push. But relying on order is simpler, keeps every step exactly as recorded, and does not depend on comparing table pointers. The test builds a step with "" to "a" and then "a" to "b" on cell (0, 1), and sets the live cell to "b". It then checks that undo gives "" and redo gives "b". That pins the order in both directions.